The next export into a folder deletes any file that matches the hidden temporary name pattern and is more than a minute old. That can remove a user's own file that merely has such a name, or a file reached through a link outside the target. It should remove only temporaries a killed export can be shown to have made, and never one a running export is still writing.

Today the exporter, at the start of Run, locks the target root with flock. It then scans the root and every target folder for names of the form .songhaul-XXXXXXXX.part and removes those whose modification time is more than a minute old. Nothing ties such a file to an export, so a matching name and an old timestamp are enough for it to be deleted. The fix is for each run to keep a journal of the exact temporaries it creates, and for a later run to remove only those that a dead export's journal names. A temporary-name scheme with a broader age rule would still be guesswork.

In the header I forward-declare the journal class, give SongCopier a SetJournal setter and a journal_ pointer, and add an optional journal argument to WriteNewFile so that covers and playlists record their temporaries as well. CreateTemporary records each file it creates. The finish writer may replace the file under the same name, so that path is recorded again. The exporter drops the journal once the run is done, and Save file passes none. The test kills an export part way through a long copy. It then checks that only the journaled leftovers are removed, and that look-alike names, files reached through links, and files a live export has recorded are kept.